Material texture ratios outside the range the material dialog offers are silently changed. If a material file stores a texture ratio of 20 or 0.05, reading it pulls the value into the dialog's bounds, so the next save rewrites the user's setting without asking. The ratio should be the user's. Any finite positive value must survive reading, setting and saving unchanged. Only a value the texture scale cannot use (zero, negative, NaN or infinity) should become a neutral 1. It must not become the nearest bound, which for zero would still be an arbitrary value.

Today `VexlorMaterial` passes the texture ratio through `clampRatio`, both in the `SetTextureRatio` setter and in `Xmlize` after reading. That helper turns NaN into 1.0 and clamps everything else to `MinTextureRatio`..`MaxTextureRatio`. The current tests show what that means. With the bounds those tests imply, -0.5 and 0 become 0.1, and 50 becomes 10. A zero read from a file becomes `MinTextureRatio`. Those bounds describe what the dialog lets someone pick. They do not describe what the texture scale needs. So a file written by hand, or by another tool, loses its ratio on the first round trip.

The obvious fix would be to widen the two constants. But any bound still cuts off some value a user might hold, and the real constraint is narrower than a range. The ratio only has to be something the texture scale can be divided by without hitting zero or infinity. So I am replacing the clamp with a small `soundRatio` check. It keeps a value that is finite and greater than zero, and returns 1.0 for anything else. I use it in the setter and in `Xmlize`, the two places `clampRatio` served. After reading, `TextureScale` still gets its own finiteness fallback. Whether `MinTextureRatio` and `MaxTextureRatio` are still referenced anywhere, probably the dialog, needs a look before I touch them. The dialog may keep offering its own range, but the material itself should no longer enforce it.

The edge cases all map to 1.0: zero, negatives, NaN and +infinity. The last is new, because the old clamp sent infinity to the maximum. A tiny positive value such as 0.01 now stays as it is, and so does a large one such as 50. Sending zero to 1 rather than to a minimum is deliberate, because there is no meaningful "nearest" ratio to zero.

The tests pin this down in three places. The setter table becomes -0.5→1, 0→1, 50→50, inf→1, 0.01→0.01, while 0.3 and 1.5 still pass through and NaN still gives 1. The out-of-range file read expects a stored 0 to come back as 1.0. A new round-trip test takes a stored material, rewrites its `TextureRatio value="1"` to 20 and to 0.05, loads it, and checks the value. It then stores and loads again to confirm the next save writes the ratio back unchanged.